When the machine is busy, the serial port's writer can run late, so a frame goes out only near or after the end of the wait. Today the exchange gives up although the analyzer had little or no time to answer. The same happens when reply bytes are already on the line but the reader has not picked them up yet. The analyzer's full time should count from when the frame actually went out, and a reply already arriving should be heard.

Right now the frame exchange starts its timer when it hands the command to `SendCommand`. The timeout handler then gives up once that timer runs out, whether or not the writer has put the frame on the line. The header can already say whether a reply is in and not taken yet or being received (`replyComing`). It cannot say when the last frame's write ended, or whether bytes sit unread in the transport. I add two queries to the port. `frameOutAt` returns the end of the last write, read under the mutex, or nothing while a write is pending or in progress. `inputWaiting` forwards to the transport and is meant for the thread that opens and closes the port.

The exchange keeps the full decision. A frame still going out re-arms by a quiet gap. A frame that went out more than a quiet gap after the send gets its whole time counted from when it went out. Unread input earns more quiet gaps, but only up to one more timer length, so noise on the line cannot hold the wait forever. The test stops the line's output with tcflow and covers two cases: the frame still held when the timeout fires, and the frame out long after the send. Both must still succeed.